The attachment test in MailMessage.HeadersSectionsAndEncoding builds its fake PDF from a literal with an embedded zero byte, but the length passed in is hand-counted and wrong. The test reads past the literal's end and checks undefined bytes. It should use exactly the literal's bytes, embedded zero included.

The test builds `pdf` with the pointer-and-count string constructor, passing 20 as the length. Counting the literal, it holds "%PDF-1.4" (eight bytes), then the zero byte, \x01, \xff, and " binary". That is 18 bytes, and the array is 19 with its terminator. So 20 reads one byte past the end of the array. That is undefined behaviour. At best it adds the terminator and a stray byte to the attachment body the encoding assertions see. The count is needed at all because the embedded \0 would cut a plain C-string constructor short.

I will not just change the number to 18, because a hand count is what failed here. Instead I put the bytes in a constexpr char array and use sizeof minus one, so the length follows the literal if someone edits it. A comment notes the zero byte inside, so no one swaps in a C-string constructor. The zero byte is still in the attachment, so the binary-encoding check still covers it. Any assertion on the encoded attachment that relied on the old trailing bytes probably needs a look, though it likely decodes and compares against `pdf` itself.